When Kolvara is installed under a prefix, its windows have no icon of their own. The desktop does not link the running program to its menu entry, so the taskbar or dock may show a generic icon or a wrong grouping. The running program should present the installed icon and match its menu entry.

Right now the TApplication constructor sets the application name and display name to "Kolvara", sets up the language, and connects focusWindowChanged. It says nothing about the desktop entry, and it sets no window icon. Desktop shells match a running window to its .desktop file by a desktop file name, and they take the icon from the window or from that entry. So the installed program probably looks anonymous. I'll set the desktop file name to the reverse-DNS id org.kolvara.Kolvara. I'll also set the window icon from the theme under the same name, which means adding an include for QIcon. Taking the icon from the theme, not from a bundled resource, means the icon installed with the menu entry is the one used.

Edge case: when the program runs from a build tree, no icon is installed under that name. QIcon::fromTheme then probably gives a null icon, and the platform default stays, which is acceptable. The install rules still need a look, so that the .desktop file and icon really carry the name org.kolvara.Kolvara, or the names won't match. A test could check that desktopFileName() returns that id after construction.